Sorting a large folder by a column other than the listed order is slower than it needs to be. The sort job reads each block of fields from the engine and then converts those fields into sort entries on the same thread, so the engine sits idle while entries are built, and the entries sit idle while the engine is read. This matters most for huge folders and for a sort by name. The goal is to overlap the two, so that the next block is read while the last one is being kept. Small blocks also cost a fixed overhead per call, and that overhead should be reduced.

Today the reader's Read does two things in one call. ReadRecords or ReadCompact calls the engine (GetListingItems for whole records, or the compact path), filling member buffers (m_records, m_entries, m_names, m_typeEnds, m_types). It then immediately runs m_addEntry over each entry to append to SortEntries. Because the buffers are members and the conversion uses m_name and m_typeTexts, the class can only be used by one thread at a time. The header says so.

I want to split Read into Fetch and Keep. Fetch does only the engine call. It writes into a caller-supplied Block that holds the records, the compact entries, names, type ends, types and a filled count, and it is const, so it touches no member that Keep uses. Keep does the conversion, with the name buffer and the type cache, and needs the reader itself. Then one thread can fetch into one Block while another keeps the previous Block. Making the buffers per-Block rather than per-reader is what allows that. A lock around the members would only serialise the two halves again. Read stays as fetch-then-keep into a private m_block, so existing single-threaded callers behave as before. The rule that a fetch returning nothing is E_FAIL, and the early S_OK for count <= 0, move into Fetch.

On the other side, the sort job gets a keeper object that runs Keep on a second thread and, for a name sort, splits and sorts names as blocks are kept. Reserve and ReadFound go through the keeper. Since per-call cost is now the bottleneck, the compact block grows to 4096 entries. Its name and type buffers grow to match.

Edge cases: a block must not be refetched into while it is still being kept, so the keeper needs at least two blocks. filled, not the vector sizes, bounds Keep. The records path still fails when filled is not wanted. Tests should check that Read still yields the same entries and counts on both paths. They should also check that Fetch then Keep across alternating blocks gives the listing's order unchanged, that count zero reads nothing, and that an empty fetch fails.